Web and FTP links taken from PDFs are kept even when their "host" is not a real host name. Some PDFs carry links made of decorative glyphs, which end up as dead links in the book. Such links should be dropped unless the host is plain letters, digits, hyphens and dots, optionally with a port. Separately, when no cover is configured or found, the book should still get a usable cover picture if one turns up later.

Today `SafeExternalUri` accepts an http, https or ftp link as soon as "//" is followed by something other than "/", "?" or "#". Whatever follows passes, including glyph junk. I plan to take the authority between "//" and the first "/", "?" or "#", or the end of the string. I drop any userinfo up to the last "@", reject an empty remainder, and then allow only ASCII letters, digits, "-", "." and ":", so a port still passes. The `strchr` test needs a guard for '\0', because `strchr` also matches the terminator. I check characters rather than trying to decode percent escapes or punycode. A link that needs escaping in its host is not one a reader can follow anyway. The cost is that bracketed IPv6 literals and raw non-ASCII host names are now refused. I accept that. Tests should cover a glyph host that yields "", "user@host:8080/path" that is kept, "user@/x" that is dropped, and a host ending at "?" or "#".

`Cover()` returns the configured cover if it has a picture extension. Otherwise it returns `coverPicture_`, which may be null. I add a last fallback to `lateCover_`, which is probably set elsewhere when a picture turns up later. I apply the same `PictureExtension` check to it and return null otherwise. Where `lateCover_` gets set still needs a look.